The tax steps window only lists the wage tax computation for a single side of a case, green or blue. When the two sides give different results for the same month, the user has no way to find the step where they part, and the only option is to switch sides and compare the listings by hand. I want a button in this window labelled "Grün und Blau vergleichen". It should show the displayed month's wage tax computation for both sides, step by step and side by side, so the user can see the first step where the two sides differ.

Today SteuerschritteFenster builds its controls in aufbauen(). In the top grid, column 5 holds only "Drucken" and "Schließen". vorbelegen() passes the Sitzung on to schritte_ and then calls anzeigen(), and the window keeps no reference to the session afterwards. So nothing here can compute the other side of the same case and month later. The comparison itself will live in a separate window, SchrittvergleichFenster, with a zeigen(const Sitzung&) entry point. My job in this file is to open that window from here.

I'll store a pointer to the session in vorbelegen(). Copying the session would be heavy, and the comparison should always follow whatever the main window currently shows. The button goes in row 2 of the column that already holds the other actions. It starts disabled and is enabled only once vorbelegen() has run. vergleichen() also returns early when sitzung_ is null, in case it is called directly. I create the comparison window lazily, with this as its parent and meldungen_ for messages, and reuse it on later clicks so repeated presses don't stack up windows. I'll expose it through vergleichsfenster() so tests can reach it. The header needs the forward declaration and the three new members.

One open point is the lifetime of the stored pointer. The Sitzung has to outlive this window, and that probably holds because the main window owns both, but I still need to check it. Tests should pin down three things: the button is disabled before vorbelegen(); after vorbelegen(), clicking it creates exactly one comparison window that is reused on a second click; and the window reflects the current session's case and month.